The library loader already refuses a library that is cut short. It still hands over a copy that stopped early but kept its full size with zeros at the end. The loader maps such a file, and the program dies at the first call into the zeroed part.

Callers should be able to ask that a library be loaded only when its bytes match a SHA-256 record that the build and install write beside it, in the form sha256sum writes. A library whose record is missing or does not match should stay closed, with no exception and a clear reason.

Today `TDynamicLibrary::Open` runs `DamagedLibrary` on the path before anything reaches the loader. That check reads the ELF header and, through `CutShort`, refuses a file shorter than its own header claims. It cannot tell a file whose length is right but whose tail is zeros, and a stopped copy can leave exactly that. Both that check and `IsLoadableSharedObject` open the file with plain `O_RDONLY | O_CLOEXEC`. If a FIFO stands in the library's place, the open blocks. I will add `O_NONBLOCK` to both, and to the new read.

The only way to know the bytes are the built ones is to compare them with something recorded at build time. A SHA-256 record beside the library, in sha256sum's "HEX  NAME" form, is easy for the build and install to produce with standard tools. It is also easy to parse. I will make the check opt-in: a flag on the object, off by default, so callers loading other libraries are unaffected. A static helper will give the record's path as the library path plus ".sha256", so tests and install code agree on it. The header comment that lists the refusals also needs the new case. Whether the build and install steps actually write the record for the engine still needs a look. The test assumes the build writes one for the probe.

The new check runs only after `DamagedLibrary` found nothing, only when the flag is set, and only for a non-empty path. Its verdict joins the same path as the existing refusal: `m_lastError` becomes the name, ": " and the reason, and `Open` returns without loading. No exception is thrown. I read the record through `PlainFile::Read` with a 4096-byte limit, so a huge or odd file in its place is handled by that helper. If the record cannot be read, the library is refused, and the message names the record and the reason. Otherwise I lowercase the first 64 bytes and require all of them to be hex digits. The 65th byte must be whitespace, or the record must end there. Anything else counts as holding no digest.

For the library itself I open it non-blocking, `fstat` it, and refuse anything that is not a regular file, using `PlainFile::KindRefusal` for the wording. Then I read it in 64 KiB blocks, retrying on `EINTR`, and feed `QCryptographicHash`. A read error becomes "it cannot be read: " and the system text. A hex result that differs from the record becomes "its bytes are not those recorded in <record> when it was built: it is damaged or is another build". The descriptor is closed on every path. Since `toHex` yields lowercase and the record is lowercased, case in the record does not matter.

One subtlety is that the digest check is handed `m_name` while `DamagedLibrary` is handed `path`. The record is looked up beside the name the caller gave. That fits the test, which names libraries by full path.

The test should load the probe with the check on and expect it to open. Then it copies the probe with one byte flipped, next to a copy of the probe's record. That copy must stay closed without throwing, give exactly the mismatch message, and make `GetProc` report "Library is not open". With the record removed, the error must start with the copy's name and ": the record of its bytes ". With the check turned off, the changed copy must load, which shows the check is truly opt-in.